When a form has a page with a very long caption and many answers, reading the plan copies that caption once for every answer, and again in full into every problem reported for the page. Memory then grows with caption length times answer count, not with the size of the input. I want reading to cost memory in line with the form itself. Problem messages should read as they do now, long captions still cut short.

Today each `Entry` holds its own `std::string` copies of the value, the caption and the key, so every answer of a block carries a full copy of that block's caption. `problem()` takes its strings by value and stores the caption whole in `plan_.problems`. The cutting only happens later, when `describePlanProblem` runs it through `keyText`. The `CutShort` problem in `readPlan(const AnswersForm&)` also stores `form.blocks.back().caption` whole. The blocks outlive the reader, so entries can hold `std::string_view`s into them and nothing is copied per answer. I still need to confirm that no `Entry` ends up inside the returned `Plan`.

Problems, though, must own their text, since a plan can outlive the form. So `problem()` takes views, copies the key and value, and stores the caption already cut with `shortenedText(block, kLongestText)`, the same way the plan's other texts are cut. The `CutShort` path does the same, and still uses an empty caption when there are no blocks. With captions stored already cut, `describePlanProblem` should use `problem.block` as it is and not cut it again.

I still need to check two things. First, that `shortenedText` with `kLongestText` gives the same text `keyText` gave, so messages do not change. Second, whether anything else builds a `PlanProblem` with a raw caption. A test should read a block with a very long caption and several problems, then check that each stored `block` is cut and the described message matches the old one. A second test should cover `CutShort` after a long-captioned last block.